The headless report driver and the interactive window each work out, in their own way, how a chosen orb in degrees corresponds to a position in the orb drop-down lists. Each side hard-codes its own offset: the report driver subtracts 1 for the three orb lists and 3 for the search orb, and the window adds them back. Because these rules are written in several places, they can drift apart, and a headless report could then choose a different orb from the one the window would show. The wanted outcome is a single shared source of these rules, used by both sides. The report output must not change.

Today the report runner turns degrees into list indices inline. In SetOrbs, each of the three orb levels uses degrees minus 1. Before that, the runner sets the search orb by choosing "cboOrbs" at position 3 with searchOrb minus 3. On the window side, TransitCommands::Start adds 1 back to build request.orbDegrees. SearchOrbDegrees adds 3. The planet list offsets and the aspect and orb validation messages also live in the window's command code. These are the same rules written down twice, once in each direction.

I am moving the mapping into a shared request_rules header under positions. It provides paired functions, OrbListIndexOfDegrees and OrbDegreesOfListIndex, and the same pair for the search orb. The headless runner then calls the index-of-degrees direction, and the window calls the degrees-of-index direction. I do not just name the offsets as constants, because paired functions keep each inverse next to its forward rule. The ordering logic in SetOrbs stays as it is: first a descending pass that lowers indices, then an ascending pass that raises them. Only the index computation changes. While I am in the statistics block, the literal "\r\n" becomes kLineBreak. I need to confirm that kLineBreak is visible in this file and that it equals "\r\n". Otherwise the blank line before the statistics would change.

Tests should pin the round trip in both directions at the ends of each list. For example, one degree must map to index 0 for the orbs. For the search orb, the lowest value must map to index 0 and back. Existing report output tests should still pass unchanged. The orb-strictness and aspect-type refusals now come back as values, so their message text still needs a check against the old strings.